The error messages raised when working with ZIP archives are Japanese text written straight into the code. The missing-entry message and the two "needs UNZIP32.DLL/LMZIP32.DLL" or "needs ZIP32J.DLL/LMZIP32.DLL" messages are each converted from UTF-8 at the point where they are thrown. Other archive modules are moving their user-facing messages into the shared string table. The ZIP code should do the same, so these messages can be found, maintained and translated in one place, and the text users see does not change.

Right now RaiseNoEntry builds its message from a UTF-8 literal passed through rtl::Utf8ToAnsi and then rtl::Format with the entry name. RaiseNeedsLibrary takes a string_view of UTF-8 text and converts it the same way. Its two callers pass full Japanese sentences. The first is in GetExtractCommand, when neither the unzip nor the lmzip module is loaded. The second is in GetAddCommand, when the lmzip module is missing. The text lives only in this file, so no shared table covers it. The same pattern appears in the archiver base, the DLL binding, LHA and the archive file code, and those are all being moved to rtl::LoadStr with rtl::StrId values.

I'll follow that pattern. RaiseNeedsLibrary will take an rtl::StrId and throw EArchiver(rtl::LoadStr(message)). The callers will pass SZipExtractLibraryRequired and SZipCreateLibraryRequired. RaiseNoEntry will use rtl::LoadStr(rtl::SZipEntryNotFound), still formatted with {entryName} through rtl::Format. I could keep a string_view parameter and look the text up inside the function, but taking the id directly matches RaiseArchiver and Unsupported elsewhere and stops raw text from coming back in. After this the codepage header is no longer needed here, so it goes, and rtl/strtable.h comes in. rtl/format.h and rtl/mbcs.h stay for other uses in the file.

The three ids need entries in the string table, holding the same Japanese text as now. The SZipEntryNotFound entry must keep the %0:s placeholder so Format still inserts the entry name. Tests should check that each of the three exceptions carries exactly the message text it has today. That means EEntryNotFound with the entry name in place, and EArchiver for extracting with no unzip library and for adding with no zip or lmzip library.